The dev-mode fatal-error player test assumes every error box is a zenity box, which the recorder logs. Where the X server has the fonts, SDL shows its own box before trying zenity. That box is never answered or recorded, so the test hangs or fails. The recorder should answer SDL's own boxes too and log them.

Today message_box_recorder_c shadows zenity on PATH and logs each call's arguments to boxes.txt, which Boxes() reads back. SDL only falls back to zenity when it cannot draw its own box. Where the fonts exist, a window captioned "DEMO Error" appears that nothing answers and nothing logs. The dev-mode test then waits on that box and cannot find the expected "--title DEMO Error --text [Fly]" line. I am adding AnswerSdlBoxes(caption). It returns a shell snippet that the test's driver script runs. The snippet lists the windows with that caption through the shared NamedWindowsCommand helper, which the demo harness's Finish() also moves to. For each window it appends "--title CAPTION (SDL's own box)" to boxes.txt and sends Return to that window.

I am returning a shell fragment rather than acting from C++ because the dismissal has to happen inside the running driver script, before the Escape step. The single quote in "SDL's" needs escaping inside a single-quoted echo. The directory is quoted the same way the PATH entry is. The test should accept either record. When neither box appears, the loop does nothing and the old zenity path still applies.